The object view only shows the room at the original one-to-one pixel size, with a fixed height and no scroll bars. On a large screen the picture is tiny, and there is no way to move through a room's pages except through the page buttons or the assigned wheel actions. We want the view to zoom in whole steps, with Ctrl+wheel to change it and the zoom remembered between runs. Shift+wheel, PageUp/PageDown and a horizontal scroll bar should move through the pages. When the zoomed picture is too tall, it should scroll vertically. The rulers, cursor, drag marker and tooltips must follow the zoom, and the window should still snap to whole pages.

Today the view draws its surface at its native size at the fixed offset just past the rulers. The window is sized with ClientWidthForPages and a constant VIEW_CLIENT_HEIGHT, and the subwindow's resize snapping forces that height. The wheel handler emits WheelTurned for every modifier combination. The cursor is one image drawn at the cell's corner, and tooltips and the drag marker use unscaled coordinates. Zoom touches all of these, so each needs to learn about a zoom factor and a vertical scroll offset. I keep both in mView, next to firstPage.

For drawing, I keep composing the surface at one-to-one, as now, and then scale it once into a separate zoomed buffer (ZoomViewSurface) when the zoom is above the minimum. Scaling in the painter on every paint would also work. But a prepared buffer lets me clip to the picture area and offset it by scrollY cheaply, and the one-to-one surface stays the source for everything else. Hit testing stays in one-to-one space. Tooltip positions go through UnzoomClientPoint before FindViewTool, and the covered rect goes back through ZoomClientRect. The cursor checkerboard is drawn tiled over the zoomed cell so its one-pixel pattern keeps its fineness. The drag marker gets zoomed rects from a helper instead of CellToPoint plus DragMarkerRects.

The rulers keep label size. Each 16-pixel band of the picture is placed at its zoomed cell position, so the row ruler also takes the vertical scroll as an offset. I keep the old fast path when the zoom is 1 and the offset is 0, so nothing changes at the default zoom.

Scroll bars are real QScrollBars with no focus, so they never take the keyboard from the view. The horizontal bar always shows and scrolls by pages up to MaxFirstPage, which needs the room's page count. I record that count on every refresh. The vertical bar appears only when MaxViewScrollY is positive for the current picture height. Because setting a bar's range and value fires valueChanged, a guard flag stops that feedback from re-scrolling while I sync them. The client height now includes the bar extent, through ClientSizeForPages. PictureWidth and PictureHeight exclude the bars, and the refresh uses PictureWidth instead of width(). Zoom changes reset scrollY, store the setting, re-place the children and emit ZoomChanged so the menus can update. Each refresh emits PagesShown for the overview window.

The subwindow's resize snapping needs the zoom and bar extent. At high zoom the full picture height may not fit the MDI viewport. In that case I cap the client height at the room available, but never below the unzoomed height plus the bar, and the vertical bar's width is added beside the snapped page width. Wheel handling becomes Ctrl alone to zoom and Shift alone to page, with the wheel turned away from the user zooming in and scrolling back. The other combinations still emit WheelTurned. Plain PageUp/PageDown scroll by a screenful of pages; anything with Ctrl, Alt or Shift falls through.

Tests should pin the client size as 531 by 291 plus the bar extent, and the snapped 787 width after a resize. They should check that Ctrl+wheel changes and persists the zoom, that Shift+wheel and the bar move firstPage, and that the vertical bar appears only when the zoomed picture overflows. Tooltips should still find the right tool under zoom. Because the first-start layout may differ, the fixture should size the view to two pages explicitly.